The renderer cannot draw raster images yet. Image XObjects and inline images in page content show nothing, so scanned pages, photos and logos come out blank. We need decoded images painted into the unit square of user space under the current transform, honouring fill opacity, blend mode and the clip. They should look reasonable when enlarged and when shrunk, without aliasing on reduction. Image decoders also need a way to write pixels straight into a pixmap instead of going through a byte round trip.

The canvas can already fill paths and gradients through cairo. fill_gradient builds a pattern, applies the clip, sets the source and calls settle(). But nothing paints a surface as a source, and Pixmap offers no writable access to its pixels, only to_rgba8 for reading. Image builders such as the stencil mask and sample decoders need a row pointer in cairo's native format, premultiplied 0xAARRGGBB words. So Pixmap::row flushes the surface and returns the start of row y using the surface stride, never width*4. mark_dirty tells cairo the data changed once the writing is done.

For drawing I give the canvas draw_image(image, transform, alpha, blend, clip). Image pixels are user units under transform, so I set the context matrix to that transform before setting the source. That way the pattern's matrix maps pixel (x, y) onto the unit square at (x, y). The interpreter then supplies the flip and the 1/w and 1/h scaling. I use CAIRO_FILTER_GOOD: it is bilinear when enlarging, and it averages the covered pixels when reducing, which gives grey instead of aliasing. I set EXTEND_PAD so that edge pixels stay opaque under filtering. Clipping to the rectangle from 0,0 to width,height cuts the image out cleanly. With the default EXTEND_NONE, filtering would fade the border into transparency.

I wrap the work in save/restore so the matrix and clip don't leak. I paint with cairo_paint_with_alpha, clamping alpha to 1. I return early for an unusable transform or for non-positive or NaN alpha, and I drop the operation when apply_clip fails or the pattern errors. The pattern is destroyed on every path that reaches its creation. Tests should probe pixels: solid images land in the expected square, the top row maps to the top, alpha and the clip are respected, and directly written rows read back correctly.